The beam image step works out the sonar's opening angle with its own inline rule, which can drift from how the rest of the project reads the same header fields. It also clears the whole sector buffer every frame even though the image generator already fills it. The angle should come from the same shared rule everywhere, and the redundant per-frame clear should go.

In formBeamImage I zero m_sector over kSectorWidth × outHeight bytes and then hand it to generateForwardImage. As far as I understand it, that generator writes every pixel of its output and puts zeros outside the fan, so the memset is wasted work on every frame. Before I drop it I still need to check that the generator really covers the full kSectorWidth × outHeight area in both modes. In full-circle mode outHeight is kSectorWidth rather than kSectorHeight, so any row it skips would keep stale data from the previous frame. I'll leave a comment at the call saying the generator owns the clearing.

The angle rule multiplies numPerRow by horAngleReso when horAngleReso is below 3, and otherwise uses horAngleReso as the angle. Other code probably needs the same interpretation, so I'm moving it into a shared VoDovuzidEVE::openingAngle(h) helper instead of keeping a private copy here. The helper has to keep the exact `< 3` threshold, and the 360 full-circle case must still return 360. Tests should check the helper against the old formula for values below 3, at 3 and above, and at 360. They should also fill m_sector with garbage before a frame and confirm that pixels outside the fan still come out as zero.